When status-bar hints are on and the pointer rests on a control whose hint spans several lines, such as the protect checkbox on the settings page, the status bar grows to fit the extra lines. That pushes the page area and shifts the whole window layout. The bar also reads anything in angle brackets as markup, so a version string or hint containing tags shows up styled instead of literally. The bar should always stay one line: line breaks become spaces, overlong text is cut off with an ellipsis, and text appears exactly as given.

Today `TMainForm` creates `statusText_` as a bare `QLabel` inside `StatBar`. `SetStatusText` passes text straight to `setText`, and `StatusText` reads it back. A `QLabel` keeps embedded newlines, so a multi-line tooltip from `chkProtect` makes the label taller and the status bar with it. The default auto-detected text format also means something like a `<font>` tag gets rendered. Neither fits a one-line status strip.

Patching each caller, for example flattening hints before `SetStatusText`, would miss other callers and would not fix the markup problem. I would rather have a small widget, `TStatusLine`, that owns these rules. It probably builds on `QLabel` with `Qt::PlainText`. `SetLine` replaces '\n' with spaces and keeps the full flattened text, which `Line()` returns. The text actually shown is elided to the current width with a trailing ellipsis (U+2026), and it has to be elided again on resize. `TMainForm` switches its member, the forward declaration, the include, and both accessors to the new type. `StatusText()` then reports the flattened text, not the elided one, so existing hint tests that compare against the status text keep working for single-line hints.

The tests should pin down four things. After pointing at `chkProtect` in status-bar mode, `StatusText()` equals the hint with newlines turned into spaces. The height of `StatBar` and the geometry of `PageControl` are unchanged. The visible label's text ends with the ellipsis. A second test sets a string containing a `<font>` tag and checks that the label's format is `Qt::PlainText` and that its text is exactly the input.